Opening a file for reading always lets other processes write to it at the same time, so a caller cannot keep a file steady while it reads. The file class can also only report its size. It cannot read the bytes themselves, tell a plain disk file from a pipe or device, or check whether a folder exists. On Windows we want an open mode that still lets others read but not write, using the `fmShareDenyWrite` flag. We also want chunked reads that return 0 at the end of the file, a plain-file check and a folder-exists check.

Today `TUntypedFile::Reset` takes the access from the low two bits of `mode` and maps it to `GENERIC_READ`, `GENERIC_WRITE` or both. It always passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any other share bits in `mode` are ignored. I make the share mode depend on `fmShareDenyWrite`: with it set, only `FILE_SHARE_READ` is granted, and otherwise the current behaviour stays. The flag sits above the access bits, so `mode & 3` is unaffected. Elsewhere files are not locked, which the enum's comment should say.

For reading I call `ReadFile` on the handle. It takes a `DWORD` length while callers pass an `int64_t`, so I clamp each request to `1 << 30` with `std::min`, which needs `<algorithm>`. The method returns the bytes actually read. That can be fewer than asked, and 0 at the end of the file, so callers have to loop. A failed read raises through `InOutErrorCode(GetLastError())`, like `FileSize`, and a closed file raises `kFileNotOpen`. For the plain-file check I use `GetFileType` and accept only `FILE_TYPE_DISK`, which rules out character devices, pipes and unknown types. It returns false when nothing is open instead of raising. `DirectoryExists` is a free function: it reads the attributes with `GetFileAttributesW` and requires a valid result with the directory bit set, so missing paths and plain files both give false.

The POSIX side needs matching methods, and the header needs the declarations. The open-mode enum needs the new flag. Tests should check several things. On Windows, a second open for writing fails while a deny-write handle is held, but a second reader still succeeds. Reading a small file returns its byte count and then 0. `IsRegular` is true for a disk file. `DirectoryExists` is true for a folder and false for a plain file and for a missing path.